When a DAT archive member is extracted to standard output, the whole member is first loaded into memory at the size its header reports. Large or mis-sized members can exhaust memory or fail oddly. Extraction to standard output should stream the member's bytes.

Right now ExtractOne, when no output path is given, opens the member and allocates a std::string of member->GetSize() bytes. It then reads that many bytes in a single Read call and writes them to std::cout. Nothing checks the size beforehand. If the archive's header claims a huge size, we allocate that much before reading a single byte. The cast to std::uint32_t also narrows whatever GetSize returns. I'd rather not trust the recorded size until the bytes actually arrive.

My plan is to read in fixed 64 KiB pieces until IsAtEnd. Each read is capped at min(piece size, GetRemaining), so memory stays bounded whatever size the member reports. I'll put this in a small helper that takes the BinaryStream by reference, so the call site stays one line. The path that writes to a named output file takes a separate branch, and I still need to look at whether it has the same problem.

Edge cases are an empty member, which should write nothing, and a member whose size is not a multiple of the piece size. Tests should check both of those, plus a member larger than 64 KiB, and confirm the output bytes are identical to the member's contents.